When a library file is picked for local install, the open dialog starts in an arbitrary folder the first time. That makes users hunt for the chosen board's library folder. The dialog should open there until a file has been chosen, then remember that file's folder.

Today `showOpen` takes only the owner. It starts in the folder of the current file name, or in an empty folder when none has been chosen yet, so the first open lands wherever the platform decides. The test backend gets only the Qt filter and the file name. A test therefore cannot see where the dialog would have opened. I want callers to pass a starting folder as a defaulted argument, so existing callers keep compiling. The last chosen file's folder still wins over it. If neither gives a real directory, I fall back to the user's home, in native separators.

The backend signature grows a third parameter: the resolved folder, not the raw argument. The fake dialog in the tests has to take it and record it, so a test can check that the install button opens in the board's third-party folder. A later open should start in the last file's folder instead.